The account scripts register a handler for "appSuggestion4-23-2021.php" that is dead code. A comment admits the list screen registers the same script afterwards, and that later registration wins. The duplicate handler and its length limit should go, so suggestion handling lives in one place.

Right now registerAccountScripts adds a handler for "appSuggestion4-23-2021.php". It returns "1" when "topic" is non-empty and "content" is non-empty with at most kMaxSuggestion (1000) graphemes, and "0" otherwise. The comment above it says the list screen registers its own suggestion script later, and that one wins. So this handler probably never answers a request. It only makes the code unclear about which rules really apply. I am dropping the handler and the kMaxSuggestion constant, which nothing else in this file uses. I am not keeping it as a fallback, because relying on registration order to decide the winner is fragile.

Before removing it I need to check the list screen's handler. It should still enforce whatever topic and content rules we want, including any length cap. I also need to grep for other uses of kMaxSuggestion and of the ui::graphemeCount include. A test should confirm that, once all screens are registered, the suggestion script still answers "1" and "0" as the list screen's handler intends.